Today the MAIL FROM and RCPT TO arguments are split at blanks. A quoted local part such as "john doe"@example.org gets cut into pieces, and anything left over after the path is quietly ignored. A malformed path can therefore be read as some other address, and a bad parameter is only caught for AUTH. What is wanted is that each command's arguments are read as one whole path plus the parameters announced for it. Anything that cannot be read that way should be refused with a proper reply and counted as an error, so that no other address is accepted in its place.

Right now CSMTPCommand_Mail takes an address, an AUTH text and a size from CMailArguments. Its Execute checks AUTH itself with IsValidXText and sends "501 5.5.4 bad syntax of AUTH parameter". It normalizes the address, overwrites m_strAddress with the result, and then tests IsValidAddress on that. CSMTPCommand_Recipient only gets a bare address string. Because the parser works on blank-separated tokens, a quoted local part with blanks, or trailing junk after the path, gets truncated or dropped before these commands ever see it. So the command cannot tell "read correctly" apart from "read as something else".

The parser is moving to reading the whole argument text. It produces a CPathArguments that holds the path and, when the arguments do not form a valid command, a full refusal reply. CMailArguments derives from it. Both command classes should keep that refusal in a new m_strRefusal member, and the RCPT constructor should take the CPathArguments rather than a string. A small shared helper, RefuseArguments, sends the refusal, counts one hard error, and tells Execute to stop. Putting the refusal in the parse result keeps the 501/555 wording in the parser, where the syntax is actually understood. I could keep scattered checks like the AUTH one in each command instead, but that means judging syntax a second time after the original text is already gone. For MAIL, the quoted-specials check has to run on the path as given, before normalization replaces it. That means m_strAddress is only overwritten once the checks pass. TakeRecipientAddress gains the same quoted check, and its comment should say so.

Tests should pin down several cases. Quoted paths with blanks, ">" and escapes must come through whole. Unterminated quotes, a trailing "x" or ">", several paths, comments and backslashes outside quotes must all give the path refusal. A missing FROM: keyword gets its own 501. Each refusal must count as exactly one hard error, and the call sites that build these commands probably need a look too.